The platform layer reads the locale override variables TARVELQUIST_LOCALE and TARVELQUIST_ACP under names hardcoded into the shared framework. Any other program built on the framework is therefore steered by Tarvelquist's variables and cannot have override variables of its own. The framework should let each program choose the prefix for its two override variables, LOCALE and ACP. With no prefix chosen, only the standard LC_ALL, LC_TIME and LANG should count. Changing the prefix must take effect at once. Tests should cover this.

Right now UserLocaleName walks a fixed list of variables: TARVELQUIST_LOCALE, then LC_ALL, LC_TIME and LANG. AnsiCodePage reads TARVELQUIST_ACP and falls back to 932. The settings are cached in g_state on first use, under g_mutex. The program's name is built into generic platform code, so every program built on the framework answers to Tarvelquist's variables. The fix is to give Read, UserLocaleName and AnsiCodePage a prefix parameter. The override name becomes "<prefix>_LOCALE" or "<prefix>_ACP", or empty when there is no prefix. Getenv treats an empty name as unset.

The prefix lives in g_prefix, guarded by g_mutex, so the mutex moves up above it. SetLocaleVariablePrefix stores the prefix and re-reads the settings when the name changes. That way a later GetLocaleSettings reflects the new variables right away, with no separate reload. I am not deriving the prefix from the application name. It has to be known before anything reads the settings, and the app-name tests now expect the executable's name when there is no string table. So the program passes its own constant, kTarvelquistLocalePrefix from res/ProgramResources.h.

Several callers have to change. The tests' main, the fuzzer and ScopedLocale must set the prefix before reloading. The test support gains LocaleVariable so tests stop spelling TARVELQUIST_LOCALE by hand. The header comments stop describing ja_JP as "the program's own" language. The new test should set LC_ALL=en_US.UTF-8 alongside OTHERAPP_LOCALE and OTHERAPP_ACP. It then checks three cases. With the prefix set to OTHERAPP, the other program's values apply at once. With an empty prefix, the result is en_US and 932. Switching back to the program's prefix restores ja_JP and 1252.